Velmora's command-line output is always in English, even when the desktop language is something else. This covers the --help and --version replies, the complaint that --find-zone was given no text, the notice that the open-file or address-space limit is too low, and the "no display could be opened" error. The windows already follow the user's language, so the terminal should too, using the same shipped translations. These messages must still work when no display is available, and the no-display error above all, since it is the one a user sees when the GUI cannot start.

Today `main` answers the command line before any Qt application object exists. `CommandLineReply` returns a finished English string that goes straight to stdout. The --find-zone complaint is a literal `fprintf`. `RaiseStartLimits` builds its text from `std::to_string`. The no-display error is formatted inside the fatal message handler from `g_programName` and a small `Described` helper that reads `DISPLAY` and `WAYLAND_DISPLAY`. Nothing here can be translated, because the catalogue is only loaded once the GUI is up.

I can't load the catalogue through the `QApplication`, because building it is exactly what fails without a display. So I'll open a short-lived `QCoreApplication` in a block of its own and call `InstallTranslations` on it. Then every early message can go through the translator: the help and version reply, the find-zone complaint, the start-limit check and the no-display text. The block has to close before the GUI application is built, since Qt allows only one application instance at a time. I give it `argc` of 1 (or 0 when there is no argv[0]) so Qt's own option parsing never sees the user's flags. That `int` also has to outlive the core object, because Qt keeps a reference to it, and declaring it first inside the block takes care of that.

The no-display error can't be translated in the handler itself. By then a `QApplication` is half built, and a fatal path is no place to do work. So I build the whole line into a `std::string` up front, while the core application is alive, and the handler only `fputs` it and exits. I word it through `NoDisplayMessage`, and describe each variable with `EnvironmentValueText`, fed from `qgetenv`. That way "is not set" and the quoted value are translated as well, and `Described` and `g_programName` go away.

The reply from `CommandLineReply` now comes back as a sequence of user texts rather than one string, and `JoinedLines` renders it with a small `Said` helper that calls `Translated` and converts to a standard string. The tests can then render the same reply with each text's `English()` and compare it to fixed strings. The --version reply is now a fuller, multi-line notice, and the test has to hold all of it.

Other files need changes along the same lines. `RaiseStartLimits` has to call `QCoreApplication::translate` under the "CommandLine" context, with translator notes to keep "ulimit -n" and "ulimit -v" as they are. Its numbers go through `QLocale` with grouping turned off, so the digits match the language. It still prepends "programName: " and appends the newline outside the translated part. This only works if the core application and translators already exist when it runs, which is why it moves inside the block.

For tests, the command-line test should pin the English rendering of --version and of the help prefix, including that --version still wins when --help and unknown flags come with it. The translations suite already checks dialogs. It is probably worth checking in a death-style child process that Qt's own button texts also change with the locale, since installed translators stay for the rest of the process.